The notification delay limits (200 to 10000 ms, default 3000) are written out separately in the settings loader, the options dialog, the defaults routine and the settings struct. They could drift apart so that the dialog accepts what the file rejects. I want one shared definition so every part agrees.

Today the settings file parser has its own MinDelayMs, MaxDelayMs and DefaultDelayMs. When a loaded NotifyDelayMs falls below 200 or above 10000, it resets it to 3000. The options dialog has its own int copies of the two bounds for validateDelay. SetDefaultSettings writes 3000 again, and so does the struct initialiser. If one copy changes, the dialog and the loader disagree. A value the player can enter might then be replaced with the default on the next load. I am putting MinNotifyDelayMs, MaxNotifyDelayMs and DefaultNotifyDelayMs in the settings header, next to GameSettings, and using them in all of these places. The header constants are int16_t, which is the same type the parser's copies had.

In the parser, only the names change. The range check stays inclusive at both ends. SetDefaultSettings now resets the struct to GameSettings{} and then sets the detected language, so the struct initialisers become the single source of defaults. A test should load 199, 200, 10000 and 10001. It should check that only the two out-of-range values become 3000, and that the dialog accepts exactly the same range.